The comments describing the Gearboy and Mesen2/Mesen-S save-state layouts are wrong. They claim Gearboy always writes its larger header with a version and the emulator's name. They also claim Mesen2 holds only a picture and zlib-compressed state. Both comments should be corrected so readers are not misled about what these files contain.

The comment on gearboyHeaderReach says Gearboy's program puts its larger header 512 bytes from the end. It lists the header as holding a version, size, time, the game's and the emulator's names, and the picture's size. The constant only bounds how far back we look, and the header need not be there at all. So the comment should say the program "may" put it there. It should list only the fields I am confident of: the state's size, the time, the game's name and a picture's details. The comment above readMesen2 skips the console and the game's name that come between the layout version and the state. It also states zlib compression as always applying, when "most often" is the truthful description.

This is a documentation-only fix. The constants and the parsing logic stay as they are, so no test behaviour changes. Whether the parser actually handles the console and name fields, and uncompressed states, probably deserves a separate look.